Motion-driven effects need a field "tail" pass that carries the moving field forward, and today that pass does not exist. It should be built only when the effect uses motion, and it must not leave GPU resources behind when the plugin shuts down or the field size changes.

Right now Init compiles the shared shader programs: field copy, flow terms, neighbour pack, stabiliser, mask smooth, and inertia when genericInertiaFlag is set. Clean frees each program and, for some of them, releases a target alongside it. I'm adding a tail program with the kFieldTailFS shader. It only needs compiling when motionFlag is set, following the same conditional pattern as inertia, so non-motion effects skip the cost and can't fail Init on it. If it is used and fails to compile, Init returns FF_FAIL like the others.

Clean has to free fieldTailProgram and its framebuffers. I'm calling FreeGLResources unconditionally because inertiaProgram's pattern suggests freeing an uncompiled program is harmless, though I should confirm that. The tail framebuffers are built over the mask and motion targets, so MakeFieldSet must drop them before remaking those targets. That is why a single ReleaseFieldTailFbos helper is used from both places. A test should check that resizing the field set and then calling Clean leaves no stale FBOs, and that Init still succeeds when motionFlag is off.